The router simulator cannot yet stand in for the administrator login or the system log page, so the tool's log-reading path can only be exercised against real hardware. The simulator should serve a menu page with a login form in its several real-world shapes, accept or reject a password, and show a log. Optionally the log page should be readable without login. This would let those paths be tested repeatably.

Today the simulator options cover the WAN type, banner, modem label, connection state, embedded commands and command delay, and nothing about logging in. To mimic the router's login I need the options to describe the form. That means whether menu.htm carries a GET form, a POST form, or both in either order. It also needs the password input's name, which the tool reads as exactly three characters, so the default stays "PWD". The hidden fields also vary in their markup: value-first or name-first, before or after the password input. So I describe each one with a name, value, and two flags rather than hard-coding one form. The defaults are RC="@" value-first before the password and SE="1" name-first after it. The password is stored as CP932, defaulting to "admin", and a flag makes the log page readable without login.

A login must succeed only when every hidden field comes back with its value. Tests should check each form variant and field order, a wrong password, and a missing hidden field. The server, command-line parsing and log storage change alongside this.